Dates and date-times read from workbooks sometimes come out wrong depending on the time zone of the machine doing the reading. A cell holding 2024-03-31 02:30 can read an hour off on a Berlin machine. A cell at 2018-11-04 midnight can misread in São Paulo, where that midnight does not exist locally. A workbook date is a wall-clock value and should read exactly as written, with the same result in every zone. Serial numbers outside years 1 to 9999 should stay plain numbers instead of becoming odd date text.

Today `dateCell` splits the serial into whole days and rounded milliseconds. It builds a `QDateTime` at local midnight of the day counted from 1899-12-30, then calls `addMSecs` and formats the result. Because that `QDateTime` is local time, its arithmetic follows the machine's zone. On a spring-forward day, midnight plus two and a half hours of real time lands at 03:30, not 02:30. Where the change happens at midnight, as in São Paulo, the starting midnight is not a valid local time at all. Whether a cell counts as `Date` or `DateTime` also hangs on `at.time()` being exactly midnight, so a shifted result can change the kind as well as the text.

The serial is just a count of days plus a fraction of a day. I want to take it apart with integer arithmetic and never touch a zone. I could switch to a UTC `QDateTime` instead, but that still runs everything through date-time machinery only to format six numbers. Writing the digits straight from the `QDate` and the second of the day is simpler and gives fixed-width fields. One detail needs care. Rounding the fraction can reach a full 86,400,000 ms, which `addMSecs` used to carry over silently. I have to carry that into the next day myself. Whether a cell is `Date` or `DateTime` then depends only on the remaining milliseconds being zero.

The old range check, -700000 to 3000000, lets through serials below year 1 and past year 9999, where a four-digit year field is wrong. I'll tighten it to -693593 inclusive up to 2958466 exclusive, which is years 1 to 9999, and leave anything else as a `Real`. The carry can still push 9999-12-31 just before midnight into year 10000. So after building the date I check it again, and fall back to the number if it is invalid or past 9999.

A test should write known date-times into a workbook and read them back with TZ set to Berlin, São Paulo, Tokyo and UTC. It should cover midnight and 00:30 on São Paulo's 2018-11-04, Berlin's spring 02:30 hours, the repeated autumn 02:30, an ordinary daytime value and 9999-12-31 23:59:59. It should expect the same text in every zone, with a bare date for the exact midnight. The test should restore the previous TZ afterwards.